The impedance graphs label DC resistance as "R=", so axis titles and legend entries read "R~/R=" and "ωLi/R=". To a reader this looks like a stray equals sign rather than "resistance at zero frequency", and it clashes with the usual textbook notation. The labels should use the conventional subscript-zero form, R₀, everywhere the DC resistance appears: in the axis titles and legend entries of the impedance figures and of the slab/wire comparison plot.

The graph builders put the DC resistance symbol into plain std::string titles and legend labels. ImpedanceGraph sets the y-axis title to "R~/R=, ωLi/R=". AddImpedance labels the exact resistance curve "R~/R=" and the exact reactance curve "ωLi/R=". DrawImpedanceComparison uses "R~/R=" as its y title. The "=" was probably meant to suggest "direct current", but it prints as an equals sign and makes the ratio look like an unfinished equation.

The fix is a text change: replace "R=" with "R₀", using the Unicode subscript zero. These strings already hold non-ASCII characters ("ω", and Cyrillic in the comparison plot's x title), so the source and the text rendering clearly handle UTF-8, and a literal subscript character fits in. I could instead add some sub/superscript markup to the label renderer, but nothing in these strings suggests such markup exists, and a single precomposed glyph is far simpler. The one risk is whether the font used for painting has "₀". If it lacks it, the character may fall back to another font or show as a box, so the rendered figure needs a look.

The lowLegend and other legend strings passed in by callers may contain the same "R=" notation. I still need to search for "R=" across the project, including figure captions and any docs, so the notation stays the same everywhere. A test, if any check is done on the labels, should assert that the axis titles and legend texts contain "R₀" and no longer contain "R=".